Graph lists are currently pruned by keeping only each node's closest neighbours. The pruning happens both when a level is built and when back-links overflow a list during incremental extension. On clustered data this packs lists with near-duplicates of one another and leaves too few edges between regions, so search can stall. Pruning should instead favour a diverse set of neighbours, governed by the relaxed-distance factor alpha that is already in the build parameters. It should apply the same way in a fresh build and when extending an existing graph.

Right now `extend_graph` builds each level's lists for the fresh nodes with `build_level_lists`. It then calls `add_back_links`, which groups the links by old node and runs `link_back` on the pool. When a list overflows its degree, `link_back` merges the new node with the existing entries and calls `pick_best`, which simply keeps the top `degree` by score. Scores against v are cached after the first overflow, so each entry is scored once. Nothing in this path ever looks at how the kept neighbours relate to each other, so lists collapse onto one tight cluster.

The fresh-build side is getting a build-then-mend step, `build_and_mend_level`, which runs `mend_level_lists` with `params.alpha`. Extension should call that same entry point rather than bare `build_level_lists`, so that new nodes' lists get the same treatment as in a full build. For back-links, I could leave `pick_best` in place and mend the old nodes afterwards. But that would throw away the diversity decision at exactly the point where an old list changes. Swapping `pick_best` for `pick_diverse(scored, degree, alpha, scorer)` keeps things local. So alpha has to be threaded through `add_back_links` and `link_back`, and the header comment has to say the list is pruned by the diversity rule. `pick_diverse` needs the scorer because it compares candidates with each other, not only with v. The "asked once per entry" promise therefore only holds for scores against v, and the comment should say so.

Edge cases: the diverse prune can keep fewer than `degree` entries. It can also still drop the node just added, and the comment already allows for that. Because `pick_diverse` returns a `ScoredList`, the nodes and their scores stay aligned for the next overflow, assuming it returns them ascending by id like `pick_best`. Duplicates, meaning equal scores, must never cover one another, and NaN scores should still sink. Both depend on how `covers` behaves.

Tests: the well-formedness test can no longer expect every level-0 list to be full, only non-empty. The "best initial candidates" test has to check `build_level_lists` directly, both the lists and the returned initial and list scores, because the mended graph is no longer the exact top-k. `covers` needs its boundary pinned: with alpha equal to the ratio it must not cover, and the result must not change when every score is shifted or scaled. The extension path probably also deserves a check that its lists stay well-formed within degree.